Today the ear clipper silently makes a second, tolerant attempt inside `clip()` whenever the exact test leaves no ear. Callers should decide when that retry happens. The test comparing indexed and plain search must also show that the tolerant mode gives the same triangles with and without the index.

Today `EarClipper::clip` runs `clipPass`. On failure it resets the nodes, clears `m_recent` and sets `m_indexed = false` and `m_tolerant = true`. It then clips again, searched plainly, so the tolerant path never uses the grid index. I am moving the retry out to the callers. `polygon2d::triangulateEarClipping` and `polygon3d::triangulateEarClipping` each build a fresh clipper and call `clip(triangles, true)` when the exact pass fails. The clipper then only does what it is asked. Per-node state goes into a separate `m_state`, reset in `finish()`, and the header comment changes to say the callers retry.

Because tolerant clipping may now run indexed, the equivalence test in `SameTrianglesAsThePlainSearch` has to cover it. For each random ring I run both modes. The plain clipper uses `INT_MAX` as its index threshold and the indexed one uses 4. The test should assert that both agree on success and give identical triangle lists. `succeeded` should count only exact-mode successes, so the existing bound of 2000 keeps its meaning.